When two devices claim one MAC, or a device answers from a different address after its reset, the updater has no way to say so. Rows should show a clear MAC-conflict verdict naming both addresses. They should also say "not confirmed" when the device only answered from another address, instead of a misleading verdict.

Right now ResetWatch tracks whether the device ever answered (m_answered) and whether it went missing (m_gone). statusAnswered sets m_answered, stores the build, and compares it to the expected key. The session is starting to pin a device's address during an update and to watch for a second sender with the same MAC. It needs two things from this file. The first is texts for the new verdicts. The second is to know whether the device has answered since it was last seen gone, because an answer from before the reset says nothing about the new firmware. So statusAnswered also sets m_answeredSinceGone. deviceGone in the header clears it, which gives a fresh answer only after the device comes back.

I keep the wording in small free functions next to ResetOutcomeText, so the texts live in one place and can be tested without a session. MacConflictText puts the row's address first, then the other one. OtherAddressText names the address the device answered from. Tests should pin down the exact strings, and that answeredSinceGone is false after deviceGone and true after the next statusAnswered. The header notes it is also true for a device that was never gone but has answered.